Today the render tool can only draw a frame by giving a scene number and a frame time. It cannot draw whatever the demo shows at a given point in a capture, in seconds. That makes it hard to compare a render against a recording. The tool should accept a capture timestamp, with an optional frame rate, and write that frame to a PNG.

At present `render` always calls `parseSceneFrameArgs` with the arguments. That produces a `SceneFrameRequest` for a single scene, 0 to 5, at frame time T. To reach the demo's frame at a wall-clock time, a user has to work out which scene is running and what its local time is. That mapping is demo-wide logic, not per-scene logic. I'll put it in a separate helper in `tools/lib/render_at.h`, called `renderAt`, so the existing scene path stays as it is.

In `render` I only check whether any argument equals `--at`, and if so I hand the whole argument list to `renderAt`. I do this instead of teaching `parseSceneFrameArgs` about `--at`. That parser is probably shared, and only `--fps` belongs to the new mode. `renderAt` has to reject a missing `-o` itself, and probably `--at` mixed with `--scene`. The registrar's usage and description text changes to show both forms. Tests should check that `--at` takes the new path, that scene and time still work, and where scene boundaries fall.